A live stream in the viewer is one HTTP transfer that lasts as long as the window stays open. It must not keep holding its place on a camera host in the shared download scheduler after its first picture arrives. If it did, two streaming viewers on one host could take both of that host's places. A health check of another camlet there would then only end at its whole time-out, and wall tiles on that host would never refresh. I want this behaviour pinned by a test in the shared-downloads suite, written against the project's common scriptable HTTP test server rather than the separate wall-only one.

The shared-downloads tests run on WallServer. It is built from a lambda that maps a path and a request number to raw reply bytes, plus one pause in milliseconds for every answer. It has a pauseFor map for per-path pauses and exposes public maps and counters: requestTimes, answerTimes, peakPerHost, openOnArrival and requests. Every reply it gives is a complete response. Nothing in it can hold a connection open and keep streaming, so it cannot model the case I care about: a viewer whose one long transfer never ends.

The CamletChecker suite already uses TestHttpServer, and the WallRefresher and wall window suites are moving to it. So I will move this suite there too instead of teaching WallServer to stream. TestHttpServer already has a script returning a Reply built in parts with then(), and a closeAtEnd flag. For that to replace WallServer it has to do several things. It must listen on every 127.0.0.x so each loopback address is its own host. It needs urlOn(host, path), plus a default answer delay with per-path overrides through setAnswerDelay. Its statistics become accessor functions instead of public maps. This suite's SetUp will start listening on the loopback hosts and default to serving a picture, so the existing two tests only swap names. One detail matters here. peakPerHost[…] used to insert a zero for a missing host. I will use .at() instead, so a host that was never reached fails loudly rather than comparing against an invented zero.

For the new test, the stream reply is StreamReply::head() followed by one part carrying a picture, with closeAtEnd set to false. The script sends that for any path starting with "/stream" and a still picture for everything else. I open two viewers on host 5 and wait until both stream paths have one answer each. Then I wait for scheduler.runningOn(host) to reach zero. That is the core claim: the viewer gives its claim back once the first picture arrives, not when the transfer closes. Whether the viewer and DownloadClaim code already do this, or need to release after the first frame, still needs a look. The test will tell.

With the host free, I add a wall lane with one tile and start a check of one camlet on the same host. The checker() helper gains a wholeTimeoutMs argument with a default of 60'000, so the existing callers keep that value. This test passes 3000 and asserts the check finishes in under 3000 ms with status Ok. A check that only finished because its whole time-out ran out would fail on timing or on status. The tile must get a picture with an empty failureText.

Then I need to show that both streams are really still open and were not dropped to make room. I expect exactly two closed connections, from the check and the tile, out of four in total, and both viewer QPointers must still be alive. If the check were retried, or the tile fetched twice within its 60-second interval, the connection count would change. That count is worth pinning.

The existing tests keep their numbers: at least six transfers served beside the viewer's, a peak of 2 on 127.0.0.1, the viewer's request arriving with 2 already open, within 2000 ms of opening, and three requests in all. The headers change accordingly. WallServer is replaced by StreamReply, and QElapsedTimer and <optional> are added for the clock and the captured result.